With epaisseur 2, every side of a polygon drawn by polygone is currently redrawn twice more, once shifted right and once shifted down, so each side becomes a thicker, smeared band. Each side should instead gain exactly one extra pixel across its own direction, so outlines look evenly two pixels wide.

At present, when epaisseur is greater than 1, polygone draws each side with segment and then draws two more copies of it, one offset by one pixel in x and one offset by one pixel in y. For a near-horizontal side, the x-shifted copy lands almost on top of the original and adds little. For a near-vertical side, the y-shifted copy does the same. The union of the copies is ragged, and every side is drawn three times where two would do. The fix picks one offset per side from its slope. If |b.y − a.y| is greater than |b.x − a.x|, the side is steep and gets the +1 x copy. Otherwise it gets the +1 y copy. An exact diagonal, where the two are equal, falls to the flat branch and so is doubled underneath.

I keep segment as the only drawing primitive, so clipping and the dropping of non-finite ends stay where they are. The header comment has to describe the new rule. A test should check that a vertical side at epaisseur 2 covers the pixel column to its right and not the row under its lower end. It should also check that a horizontal side covers the row below it, and that epaisseur 1 still draws a single line.